Opening a file-backed store blocks while it seeds the process-wide chunk number counter, CHUNK_SEQ. Seeding means scanning every chunk id, which takes noticeable time on large stores. The open and the first searches should not pay that cost. Anything that numbers a new chunk must still never get a number below the ones already stored. Tests that predict the next chunk id need a dependable way to read the counter after seeding has finished.

Right now open_pool calls seed_chunk_sequence(conn) inline, on the migration connection, for every file store before it returns. That scan over all chunk ids is the slow part of opening. Reads never depend on CHUNK_SEQ; only insert_numbered_chunk does, when it fetch_adds a number. So I can run the seed on its own thread and make only the numbering path wait. The thread opens a connection of its own through pool->open_connection rather than borrowing one from the pool, so the pool ends up as the open leaves it. If that connection fails, it falls back to raise_chunk_seq(1). I'll keep a process-wide count of running seeds behind a mutex and condition variable, and expose wait_for_chunk_seq_seeds(). The fast path checks the atomic count without locking. That structure is leaked on purpose, because a seed may finish during exit. A per-store wait wouldn't be enough, since CHUNK_SEQ is shared by every store in the process.

The store holds a shared SequenceSeed whose destructor joins the thread. The last copy of the store therefore never leaves a thread running. If std::thread throws system_error, I seed synchronously instead. Memory stores skip seeding as they do now.

Tests that read CHUNK_SEQ.load() to predict ids would now race the seed. A test helper, seeded_chunk_seq(), should wait first, and the distill, decision and chunk tests should use it. Those tests still pin that ids get the expected number and that taken ids are skipped.